The DVD decode timing tests only exercise PAL and NTSC. Film-coded titles, whose pictures do not all last the same time, are never checked, either for resuming after a seek or lost first intra picture, or for a new stretch of stamps starting mid-title. The seam test also only covers a second VOB whose stamps restart at the first one's values. Real discs can have stamps that jump far ahead or land back inside the earlier stretch. I want these cases covered, so that pictures and sound stay in step however the stamps and frame timing vary.

The seek test builds one NTSC video of 48 pictures up front. It asserts that the second GOP's intra picture is shown at position 12, then loops over stamping and sound-lag cases that all use `Settings(Standard::Ntsc)`. To add Film cases, the standard has to become part of each `Seek` entry. The video, the second intra picture and its `shown` index then have to be built inside the loop for that standard. I keep the `ASSERT_EQ(shown, 12)` per case. It is a sanity check that the coded GOP layout is what the feed offsets assume, and it should still hold for Film. If it does not, I want the test to stop there rather than feed from the wrong place. The trace and the measured printf both gain the standard's name.

Moving `video` and `shown` into the loop leaves the damaged-first-GOP check after the loop without them. That part stays NTSC, so I rebuild an NTSC video there and work out `shown` again from `IntraPicture(video, 1)`. I don't reuse some loop variable that no longer exists.

The seam test has a deeper problem. It computes `fps` as 25 for PAL and 30000/1001 otherwise. It derives both the stretch length (`24 / fps`) and every expected picture start (`k / fps`) from that. For Film this is wrong: the pictures carry unequal durations, probably because of pulldown, so a single rate would misplace both the sound length and the expected starts. `Code` already gives the video's `durations`. I could special-case a Film rate instead, but summing the first video's `durations` gives the stretch length for any standard. Accumulating `first.durations[k % 24]` picture by picture gives exact expected starts. Both VOBs are coded with 24 pictures, so indexing modulo 24 walks the second stretch with the same pattern. That holds only while `Code(c.standard, 24, 1)` produces the same durations as `Code(c.standard, 24)`, which I believe but should confirm.

For stamps that do not restart where the first VOB's did, I add a `from` field, defaulting to 0 so the existing entries stay as they are. The second video's `times` are shifted by `from` in 90 kHz ticks. Its sound start shifts by the same amount, so the sound keeps its `lead` relative to its own first picture. The new entries are 6 s ahead, 600 s ahead (a large jump, on NTSC with B-only stamps), and 0.4 s. At 24 PAL pictures the first stretch runs about 0.96 s, so 0.4 s puts the second stretch's stamps back inside the first's range. That is the case most likely to confuse a decoder that orders or cuts sound by absolute stamp.

What the test should pin down stays the same. There are 48 pictures with continuous presentation starts across the seam. `pictures[25].pts` equals `second.times[1]`, now the shifted value. Sound before the seam comes from stretch 0 and sound after it from stretch 1, at the frame matching each picture's own stamp. Because `second.times` is shifted in place, the existing expectations against `second.times` automatically compare with the new stamps. The trace and measured line include `from`, so a failure shows which jump broke.

I also need `<numeric>` for `std::accumulate`. The duration sum is a double seeded with `0.0`, so there is no integer truncation. The expected starts use the same `1e-9` tolerance as before. That should be fine as long as the decoder accumulates durations the same way, but Film's fractional durations could expose rounding, and the results need a look.